Many window-level test fixtures carry their own copy of the same two helpers: one that writes a page file and opens it as the active document, and one that presses OK on a dialog and turns the result into a modal answer. The copies drift apart and clutter every test. Each test should say what it does without repeating this plumbing.

In this map designer test, open writes "page.htm", opens it through m_window->docs().OpenDocumentFile and returns the active document's memo. A static pressOk(TMapFrm&) calls accept and maps result() to modal::Ok or modal::Cancel. One scripted dialog repeats those accept-and-map lines inline for a TlienFrm. The other dialog test files do the same thing, some as free functions and some as fixture members, and only the copy here is typed to TMapFrm. Since every suite derives from WindowTest, I put both helpers there once. WindowTest::open takes the text and an optional file name that defaults to "page.htm", so the style sheet and UTF-8 suites can still pass their own names. pressOk takes any QDialog, which covers TlienFrm here.

This file keeps its open wrapper only to turn a std::string into a QByteArray. The local pressOk and the inline copy go away in favour of the shared one. The behaviour has to stay the same, including a dialog that refuses and stays open, which should still give Cancel. The existing tests, such as DrawnZonesAreWrittenAsOneMapInOneUndoStep, should still pass and so check that.